File intake is spread over free functions and globals: a shared `currentRoot`, module-wide reused buffers, and a parallel mode that only covers files found by the walk. Everything else that reports must remember to flush the files in flight first. An argument that cannot be opened prints its error directly. The single-thread and parallel paths differ.

I want one intake per run that takes walked files, file arguments, standard input, archive members and error lines. Everything it takes must come out in the order it was taken. The output (duplicates, "dup source", -la lines, -f rows, errors) must be the same whatever the thread count.

Today a file enters through `FileIntake` with a `DirectoryListing` or through `FileIntakeInDirectory` with a directory path. Display paths are built relative to a global `currentRoot`, which callers and even tests set by hand before taking files. `StartParallelIntake` hands files named without a stream, and archive members, to workers. Archive members are read by the calling thread. Any code that is about to report something (an archive's messages, a stream of unknown size, a directory that cannot be opened) has to call `FinishPendingFiles` first, or its line lands ahead of files counted earlier. `ReportUnopenedArgument` calls `PrintError` and bumps `errorCount` on the spot. Its correctness depends on nothing being in flight at that moment. The progress display keeps `lastPrintMs` and `lastPrintCount` as file-level statics.

The root cause is that ordering lives in the callers rather than in the intake. Every new reporter is a chance to forget the flush. The one-thread path and the worker path are separate code, so "same output as one thread" is a promise kept by two implementations. The globals also make the intake impossible to hold per run or to test without setting `currentRoot`.

I'll make `FileIntake` a class that owns one `OrderedPipeline` and implements its `Client` interface. Work reads, measures, hashes when needed, decodes UTF-16 and classifies. Merge counts on the owning thread in submission order. Messages become entries of the same queue via `TakeNotice`, with flags for counting an error and failing the run. "cannot open" then falls into place after everything taken before it, with no flush call. With zero workers the pipeline runs each item at submit time, so `-j 1` uses the same Merge path instead of a parallel copy. That is why the pipeline has to accept a worker count of 0. I'd rather do that than keep a special single-thread branch the code now suggests. The root travels explicitly through `TakeDiskFile` and `TakeStream`, and each entry's full path and, with -la or for an archive, its display path are built once when it enters. `currentRoot` can then go. The UTF-16 detection and conversion declarations leave this header and probably belong with the reading code, which `app/file_reading.h` is now included for. That still needs a look.

Memory needs care because archive members and stream files are read into batches by this thread while walk batches hold only paths. Disk batches may queue up to jobs + 32. Member batches stay at jobs + 2, each bounded by `kBatchBytes` plus one member. The two stretches never overlap: worker buffers are released before an archive and batch bytes after it. Buffers over 4 MiB are trimmed when workers are idle. Nested archives and stream files are tracked by a depth counter, so only the outermost transition drains and trims. `currentArchive_` carries the shown archive name for nested messages.

Callers must change. Argument handling builds the notice line and passes the intake instead of the totals. `CountStream` folds into `TakeStream`, which still offers the lowered name to archive scanning whatever -sa says and still honours -xe for archives. Progress moves to a `ProgressDisplay` passed in. The deferred-digest tests switch to a test helper that owns an intake instead of setting `currentRoot`.

Tests should pin down a few things. A disk file and an archive member with equal bytes must find each other as duplicates in either order. Duplicates, "dup source" and -la lines must be identical between no workers and several. A notice taken after files must print after their lines and count its error once. A file of exactly `maxFileSize` bytes must still be counted while one byte more is too big.